Building the page thumbnails loads every page bitmap whole into memory, one after another, just to shrink it to a thumbnail about 120 pixels wide. Pages can be very large, so each load costs a big allocation and a full read before any averaging starts. A page that is too big to allocate gets no thumbnail at all. The thumbnail build should work from the page files without holding any page in memory whole. It should reuse a single modest buffer across all pages and produce the same thumbnails as before, whichever row order or bit depth a page file uses.

Today BuildThumbnails walks the page files in FWorkFolder. For each one it makes a thumbnail bitmap and a full-size page TBitmap, calls LoadFromFile on the page, sizes the thumbnail from the page's width and height with SizeThumbnail, and then runs ResampleBitmap to average blocks of the page into thumbnail pixels. The page bitmap exists only to be averaged and thrown away. Its allocation scales with the page, and an EOutOfMemory inside the per-page try simply drops that page's item. The block averaging itself never needs more than the rows of the current block band, so holding the whole page is waste.

My plan is to read each page through a BMP file reader that exposes Width and Height from the header. I feed its rows to a block averager in chunks through one read buffer, created once before the loop and reused for every page. SizeThumbnail only reads the page's width and height, so it can take the reader instead of a TBitmap. The rest of the loop stays as it is: the frame drawing, the ImageList sizing, and the per-page guard, so a bad file still gets no item and the next page goes on. The thumbnail is still made outside the guard. With the page bitmap gone, the comment about "them" becomes "it".

Streaming brings edge cases. BMP rows can be stored bottom-up or top-down (negative height), and pages can be 24 or 32 bits. The averaging code probably has to become a row-fed averager that tolerates either row order, since a sum doesn't care about term order, and it has to handle 32-bit pixels. Chunk boundaries won't line up with block boundaries, and per-column sums for tall blocks exceed 16 bits, so the accumulators must be wide enough. LoadFromFile can share the same header parsing.

Tests should check that resampling from a file gives exactly what ResampleBitmap gives on the same bitmap. They should cover both depths and both row orders, on a tall noisy page with a small buffer so reads and blocks end on different rows. White blocks taller than 257 rows should also be tested to catch sum overflow.